The open dialog accepts any file that exists, even one the user cannot read. It also calls a file "not found" when its status cannot be read because access is denied. It should refuse such files, stay open, and give the real reason, so that loading does not fail later with a misleading message.

Right now `confirm` in the open dialog takes the status of the path. If there is no error and the path exists, it sets `selectedPath` and returns true. Every other case falls through to "Datei nicht gefunden.", including a status call that fails with permission_denied. So an unreadable file passes, and a file behind a folder without search rights is reported as missing.

I check real read access with `faccessat(..., R_OK, AT_EACCESS)`, using the effective ids, and refuse only when errno is EACCES or EPERM. Any other failure keeps the current acceptance. I also handle permission_denied from the status call before the fallback. Both cases go through the shared `failureMessage`, which the save dialog uses too, so the wording stays the same in both.

Tests should make these rights bind even when running as root, probably by dropping the effective uid. They should check that the dialog stays open and shows "Zugriff verweigert: <path>".